The keep-alive and disconnect tests for the main window take the long way round. Almost every case starts the simulated gateway and runs a full connect, including the scripted dial and login dialogs for the modem case. That is true even when the test only needs the window to believe it is connected. Some cases also overlap: the keep-alive timing and its quiet conditions are split over two tests that set up the same thing. I want these tests leaner, each setting up no more than it checks, while they still pin down the same keep-alive, routing and disconnect behaviour.

Today NothingBeforeNinetyOneSecondsThenAt starts a telnet gateway, connects and moves the clock with quietFor. It checks that 89 quiet seconds send nothing and two more send "AT\r\n" and "\n". It then looks at lastLinkActivity directly and confirms that the next tick is silent. QuietWhileThePleaseWaitWindowIsShownOrALiveToolWorks starts another gateway and connects again, only to check that progressShown, a busy live tool and each TCP route hold the keep-alive back. Both tests run on the same setup, so I merge them into one. The check that the keep-alive counts as traffic moves onto the silent next tick. That tick shows the same fact through observable behaviour, so the lastLinkActivity comparison is no longer needed. After the tick, quietFor(200) gives a fresh quiet stretch for the busy conditions.

AGatewayThatStopsAnsweringIsDisconnected labels its silent and dropped cases with a name that only feeds the failure messages. I drop the struct and keep a plain array of failure functions. The assertions stay the same: the connection ends, the TCP socket closes, the panel reads "Sim : not connected", the window is in its disconnected state, and no message box appears.

The modem case is where the current setup costs most. It scripts the number dialog (filling "ed1" with "77") and the login dialog, then runs the whole connect, but the point of the test is what happens after the call ends. After "NO CARRIER" the modem answers "AT" with "OK" itself, so only the modem line's own rule tells the keep-alive that the gateway has gone. I dial a ModemLine directly with the number "77", 9600 baud and a 10000 timeout. I hand it to CurrentConnection.Modem, mark the connection as connected and call setConnectedState(true). The dialog path is probably covered already by the connect tests, which now script the login themselves. I state the reason for the test in a comment above it.

TelnetTextGoesToTheLinkUnlessARouteTakesIt does not need a gateway at all. tcpDataAvailable only reads routeTcpText, the route flags and the connection state, so startProgram({}) is enough. The disconnect edge case becomes simpler. Instead of calling tcp->Disconnect() and feeding a fifth piece of text, I set CurrentConnection.Connected with terminalOverTcp on and no telnet socket behind it. The "three" call then exercises both things at once. The text reaches the route, TcpReceived stays "one two", the window disconnects, and the disconnect clears terminalOverTcp. After that, "four" under tcpUpgradeActive still has to bypass both the route and TcpReceived.

DisconnectRunsTheLiveToolsStopsInTheirOrder likewise only needs a window that believes it is connected. It registers the stops in reverse and expects them to run in order 0 through 6. Without a gateway, the panel after tbDisconnectClick reads "unnamed : not connected", and I add checks for that and for the disconnected state. For the upgrade disconnect, connecting again to capture the panel is not needed. I put a known text into sbMainPanel0, call mDisconnectClick with upgradeDisconnect set, and expect the text to be unchanged.

The includes follow from this. QDialog and QLineEdit go because no dialog is scripted here any more, and the modem line header comes in. The new tests must still pin down the 91-second threshold, the silence of the tick right after an "AT", every condition that holds the keep-alive back, both ways a gateway can fail, the modem's "OK" after "NO CARRIER", the route and upgrade split of telnet text, and the order of the stops.